The test server always sends documents with ETag and Last-Modified, so there is no way to check how clients behave against a server that knows no validators. I want a command-line switch that makes it serve every document whole, with no validators at all.

Right now main builds a QCommandLineParser with host, port, data, db, fault, delay, drop, type and the TLS cert and key options. It copies the parsed values into the server's options struct and starts the server. The options struct has no field for validators, so the server always behaves as one that supports them. Clients that fall back to fetching the whole body, with no conditional requests or ranges, never get exercised.

I am giving the options struct a validators field that defaults to true, so current callers keep today's behaviour. Here I add a no-validators option and set options.validators to the negation of isSet. A flag that switches the feature off fits this, because a value-taking option would let someone leave it on by mistake. The server side still needs a look, so that ETag and Last-Modified are both left out, and so that If-None-Match, If-Modified-Since and Range are ignored, with a full 200 every time. A test should start the server with the flag and check that no validators appear, and that conditional and range requests get the whole document.